Very long lines and large files make the editor sluggish. Each caret blink repaints the whole current line, which costs a lot on a huge line. Marking many search matches is slow. Callers can only read the text as one whole block, which can move everything after the caret. The editor should stay responsive on big texts: no costly repaint loop, match marking that scales with the number of matches, and ways to read just part of the text and just what is on screen.

Today the only way to read the text is textView(), which goes through SCI_GETCHARACTERPOINTER. That makes the whole buffer one contiguous block, so the gap after the caret has to move. For a journal writer that streams in pieces, that is wasteful. I want textBytes(from, length) backed by SCI_GETRANGEPOINTER, which only makes that range contiguous and returns an empty array if Scintilla gives no pointer. textByteLength() gives the total without the pointer. setHighlights calls positionFromOffset for both ends of every range, and that walks from the line start each time, which is quadratic on one long line. Since ranges usually come in order, I can step from the previous end with SCI_POSITIONRELATIVECODEUNITS. I fall back to positionFromOffset for the first range and when a range starts before the last one ends.

For the caret, I read the default period from SCI_GETCARETPERIOD in the constructor. On SelChange and Change I set the period to 0 when the current line's SCI_LINELENGTH exceeds steadyCaretFrom, and back to the saved period otherwise. I only call set when the value differs. visibleRange() lets the find bar mark just the lines on screen. It must clamp to at least one line when SCI_LINESONSCREEN reports zero. Tests should cover out-of-order and overlapping highlight ranges, and the caret toggling at exactly the threshold, where a line equal to it keeps blinking.